The code that closes running browser processes before an install or uninstall has its own private way of turning folder and image paths into comparable form. It also has its own copies of the product's executable name and window class, and it repeats the process-snapshot walk in two places. Other installer code already normalises paths through a shared helper, and the product names are being gathered in one place. The process-closing code should use the same path normalisation and constants as the rest of the installer. That way a portable run's scope check agrees with how paths are compared elsewhere, and the duplicated snapshot code is gone.

Today this file keeps two local path helpers. LongForm runs GetLongPathNameW into a MAX_PATH buffer and falls back to the input unchanged. ScopePrefix builds on it by turning forward slashes into backslashes and forcing exactly one trailing backslash, returning an empty FixedPath when that will not fit. IsBelow opens the process, reads its full image name, runs LongForm on it and does a case-insensitive prefix test against the scope. The app directory gets slash conversion, but the image path does not. So the two sides of the comparison are not normalised the same way, which is a small inconsistency on its own.

The shared NormalizePath helper already does the long-form expansion, falls back to the raw input, and converts slashes. It is also being reworked around a LongPathForm primitive. Using it for both the scope folder and the image path makes the two sides symmetric. It also removes the duplicated GetLongPathNameW logic. I switch the scope to a std::wstring built with NormalizePath and WithTrailingBackslash. I keep the 260-character limit by clearing it when the size exceeds kMaxPathChars, so KillProcesses still refuses to act for a portable run whose folder cannot be formed. I should check that the caller's empty-scope test still means the same thing. It does, because scope stays empty for both "not portable" and "unusable", and the portable branch already handles the unusable case before the walk.

For IsBelow I pass the image as a wstring_view of the returned size instead of relying on null termination, then compare the normalised result to the scope. The function still returns false when the process cannot be opened or the query fails.

The snapshot loop is copied between KillProcessTrees and CInstall::KillProcesses. I fold it into a small ForEachProcess template that takes a visitor and returns false when no snapshot can be taken. A template with a lambda keeps the per-entry logic at the call site without a function-pointer-plus-context shape. In KillProcessTrees the old code silently produced no nodes when the snapshot failed, and the root-only size check then returned early. That behaviour carries over because I ignore the return value there. In KillProcesses the old code returned immediately on a failed snapshot. Now targets stays empty and the existing early return on an empty target list covers it. Inside the lambdas, `continue` becomes `return`.

The local kMainExeName and kBrowserWindowClass constants go away in favour of the shared product constants header. I need to confirm that header defines both names with the same values, and that IsMainExeName and the window-close code still resolve them. The path_normalize header is needed for NormalizePath and probably WithTrailingBackslash. FixedPath may no longer be used in this file, but I leave that include until I check.

Tests should pin down a few cases. A portable scope given with forward slashes or a short 8.3 form must still match a process whose image lives under the long form. A folder with a trailing slash must not produce a doubled separator. A sibling folder sharing a prefix, like a folder named "Vireo2" next to "Vireo", must not match, thanks to the trailing backslash. A scope longer than the limit must leave nothing killed. A failed snapshot must kill nothing in either path. The process running the installer must always be excluded.